The frame-loop tests stop building once sprite-level objects take their engine services through a host passed in at construction instead of reaching for the global engine. Exceptions also now live under platform. The tests need to follow both moves so the suite keeps compiling.

This test file still includes the exceptions header from engine and default-constructs a CVtrStatic in the clicks-to-static-pictures test. Elsewhere, statics, sprite caches, animation lists and spot lists now take the engine's sprite host, a member of CVtrEngine. The engine's own backdrop is built with that host too. A default-constructed static either no longer compiles or would have no host to load its picture through. So the test should hand the static the running title's host, e().spriteHost. That is the same host the engine gives its animation and spot lists and its sprite cache, and it keeps the picture wired to the same engine that handles the click.

I'm not adding a default constructor or a fallback to theEngine. That would keep the hidden global dependency the refactor is meant to remove. The include only needs its new path. The test keeps pinning the same behaviour as before: a click at {205, 205} near a static set up at {200, 200} with picture 4100 goes to that static, first by exact hit and then by nearness.